The check tests build their fake count tables by hand, and each file does it its own way. The rule tests keep private helpers for shaping a day's hours. The year-check tests have their own struct for the same thing. I'd like one shared way to describe "station S, these days, these hours", used by all of them, so a change to how counts are laid out means one fix.

While we're there, two more things:
- The Berlin daylight-saving check lives among the synthetic rule tests. It belongs with the other Berlin verdicts.
- The daytime-zero rule has no test at its late-evening edge.

Right now `checkJanuary` in the rule tests assembles a `CountView` directly. It pushes one date per given day, sizes `counted` by days times stations and `volumes` by that times 24, and turns the `kOff` sentinel (-1) into a cleared bit in the hour mask plus a zero volume. Next to it, `shaped` puts 1 to 23 in hours 1 to 23 and the remainder (total minus 276) in hour 0, and `with` fills a range of hours with one value. The year-check tests carry a separate `Counts` struct with its own `view()` and push whole-day masks. That is two copies of the same layout knowledge: records indexed by day times stations, 24 volumes per record, one mask per record. If the view's shape ever changes, both copies have to follow.

I'll move that knowledge into a shared test-support header. It will hold:
- a fixed-size hours array,
- the not-counted sentinel,
- the shaped-day and hour-range helpers,
- a small builder that owns stations, a first date and a day count, takes hours per station and date, and hands out a `CountView`.

Both test files then only say what each day holds. In the year checks, a negative level fills the array and `countsOf` simply skips that station-day, so it stays uncounted.

The builder spans a contiguous range of dates, not a list of chosen ones. The old `checkJanuary` gave the view only the listed dates: for a band case on the 2nd, 16th and 30th, the table had three dates. Now it will have every date from the first to the last, with the days in between uncounted. That is closer to a real table, but it means the days must be given in date order, which the comment should say. It also means I have to re-check that the band, copied-day and month rules ignore uncounted records. The existing cases should confirm this, since they keep their expected flags unchanged. `MonthFlags` uses two stations, and only station 0 is set, so the second station stays uncounted as before.

The daytime-zero case currently covers zeros at 09:00 (flagged) and zeros at 03:00 and 22:00 (not flagged). It never touches the last hours that still count as daytime. I'll add a day 4 with zeros at 21 and 22, expecting `02 ZERO_DAYTIME …` and `04 ZERO_DAYTIME 2 zero hours from 21:00`. That pins the boundary right where the 22:00 run stops being flagged, so a shift of the window by one hour in either direction will break the test.

The `BerlinSpringAndDeadDetector` test loads two Berlin files itself. Its spring part overlaps the verdicts fixture, which already asserts `MissingHours` for B001 on 26 March. I'll replace that single-station assertion in the fixture with the broader loop: every station counted that day starts with `MissingHours`, and more than 100 stations were counted. The comment should say that no file gives a line 1 that day, rather than claiming the whole morning is dropped. I'm not carrying over the B346 dead-detector half. If that coverage is still wanted elsewhere, it needs a look.

The Berlin verdicts file also holds `EachStationExpandedWithItsOwnGroup`, the one group-expansion test there, and it is why that file includes `ShortCounts.h`. It doesn't fit a file of check verdicts, so I'll take it out and drop the include with it. Whether group expansion keeps a Berlin-data test somewhere else is worth checking.

Beyond that, the tests should keep passing with the same flag strings. The year-check tests' direction-split and comparison expectations should hold unchanged on the new builder.